Importing photos is slower than it has to be. Each file goes through the whole chain alone: it is read and written under a temporary name, flushed to disk, read back and compared, renamed into place, and only then does the next file start. The disk sits idle while each flush finishes. I want the importer to be able to write one file while earlier ones are still being flushed and checked. The guarantees must not weaken. Copies still land under their real names strictly in plan order. No half-written or unchecked file is ever left under a target name. A cancel or failure leaves no temporary files behind.

Right now copyFileVerified does everything in one call. It opens the source, creates a temporary file named dot, target name, ".orvpart-" and random letters in the target's folder, with up to eight tries on EEXIST. It copies the data while hashing it, and checks that the source's size and modification time did not change. Then it sets the times with futimens, calls fsync, checks the size with fstat, reopens the temporary file, reads it back and compares the hash. Finally it closes the file, renames it and syncs the folder. The cleanup is a local dropTemp lambda that closes the descriptor and unlinks the temporary file. Because every step sits in one stack frame, a caller cannot start the next file while this one waits on fsync.

I'll split the work into stages with an object that carries the state between them. That object is PendingCopy. It holds the target, the encoded temporary name, the still-open descriptor, the two timespecs from the source, and a VerifiedCopy that already has the source identity, checksum and byte count. The object is move-only. Its destructor calls discard(), which closes the fd if it is open and unlinks the temp name if it is set. This replaces dropTemp: any early return in writeCopy simply lets the local PendingCopy go out of scope and clean up.

writeCopy moves the pending object into the caller's slot only on success. It also resets the slot at the start, so a failure leaves nothing behind. verifyCopy does the timing, fsync, size check, read-back and close, and calls discard on every failure. placeCopy renames and clears tempName so the target is not unlinked afterwards. It syncs the folder only when asked. commitCopy chains verify and place, and copyFileVerified becomes writeCopy followed by commitCopy with the folder sync on, so its behaviour stays the same. I'll also add a QString overload of syncFolder for callers outside this file.

I keep the descriptor open between writing and verifying on purpose. Closing and reopening would lose the handle that fsync and futimens need, and would add an open call. For that reason placeCopy refuses to run if the fd is still open, since that means verification never ran. verifyCopy refuses if there is no fd or no temporary name. Both cases discard and report TargetFailed.

The edge cases I care about come from moving and self-assignment. The move operations must take the fd and name out of the source object, or two objects would both unlink the same file. Move assignment must discard whatever the target already held. The verify stage needs its own buffer, because it can now run on another thread from the writer. The mismatch message can no longer name the source path, since only the target is stored, so it says "differs from its source". The caller in Copier will run several verifyCopy calls on checker threads and one placer that places copies in order. That is why the folder sync is optional: the Copier asks for it only when moving.

Tests should cover these points. A pending copy that is dropped after writeCopy leaves no ".orvpart-" file. A cancel during verify removes the temporary file. placeCopy on an object that was never verified fails and cleans up. A move-constructed PendingCopy owns the file while the moved-from one does nothing. copyFileVerified still produces a correct file with the source's mtime. A corrupted temporary file, changed between write and verify, gives VerifyFailed and no target.